The actions tests for the mail window do not build: the loop over expected header lines in the send test iterates a braced list that mixes plain string literals with a built `std::string`, so the compiler cannot deduce its type. The activation test also checks that typed text survives reactivation only after Exit has already hidden the window, which makes that check depend on reactivating a hidden window. I want both tests to build and to check the intended behaviour in a sensible order, so the suite can run and be trusted.

In `SendMailsThePageWithTheDateFilledOrShowsTheFailure`, the range-for iterates a braced-init-list holding four string literals and one `"header Subject: News of " + today`, which is a `std::string`. A braced list in a range-for has to deduce a single `std::initializer_list<T>`, and the element types differ, so deduction fails and the file does not compile. I could wrap each literal in `std::string(...)`, but giving the range an explicit `std::vector<std::string>` is clearer and leaves the literals readable. The loop variable then becomes `const std::string&`, so nothing is copied per iteration. `<vector>` probably has to be included in this file, or already comes in through another header, and that still needs a look.

In `ActivationFillsTheFieldsAndUnloadSavesThem`, the test today fills the fields, types into them, clicks `btnClose`, checks that the window is hidden and that the ini still holds "URL", and only then activates another widget and then `*window_` to see whether "typed SMTPserver" survived. That last check runs against a window that Exit has just hidden. Whether activating a hidden window re-runs the activation path probably depends on the platform, so the check is fragile and mixes two concerns. I move the reactivation check before Exit. It then runs on a visible window, and Exit is checked afterwards, still showing it only hides and does not save (the ini "URL" is unchanged) until `Unload` writes every typed value.

The comment above the test lists the steps in order, so it is reordered to match. The sequence the test pins down is this: reactivating keeps what was typed, Exit hides without saving, unload saves, and a window that was never activated saves nothing.